On the earlier Modelo 390 form, the taxpayer's phone (Telefono1) has no control, so it never takes the phone typed for the representative. When the user types the representative's phone while editing, the taxpayer's phone should get the same value, and the form should show it.

Today grupoRepresentante only lays out label-and-edit pairs for each representative field, Telefono2 among them. Nothing touches Telefono1, and no control edits it, so the taxpayer's phone stays whatever was saved. I keep the loop, hold on to the edit it builds, and hook only the Telefono2 one to QLineEdit::textEdited, wrapped in ui::guardEvent. The handler copies the text into Telefono1 through asignar, and only when ds::isEditState(m_registro.state()) holds. I use textEdited, not textChanged, on purpose. Loading a saved return or clearing for a new one also sets the text, and those must not overwrite the taxpayer's own stored phone. The edit-state check keeps it from writing to a record that is not being edited.

The header needs a declaration for the handler, and the source needs the Field.h include for isEditState. A test should store Telefono1, open the form, and check that value is shown. Then it types into Telefono2 and expects both fields to read the typed text.